The flanger's block processing is slower than it should be, and the flanger runs many times in a reference chain, with up to 32 instances. Today the comb's input is the inlet passed through the DC blocker with dither added, built one sample at a time. The wet/dry mix then makes a second pass over the whole block. The flanger should produce the same output as it does now, sample for sample, but spend less time per block. This matters most for the reference chain's settings, where the delays are longer than a block and feedback is off.

Today Process sets the comb's frequency and delay. It then calls Comb.ProcessFrom with a lambda that runs a copy of the DC blocker through Tick and adds noise.Next() for each sample. Afterwards it writes the copies back and calls Mix.Apply over the inlet and the output. The work runs sample by sample, and the mix reads the output block a second time. The comb now has a quad form that makes four samples at a time: inputs, then ring reads, then ring writes. KVNoise gains a Quads helper that gives four dither values per Take and puts the seed back with StoreTo. That lets the whole flanger pass move to fours.

I'll write a file-local RunComb that calls Comb.ProcessQuads with two callbacks. The first loads four inlet samples and returns blocker.Tick4 on them plus dither.Take(). The second takes the comb's four outputs, mixes them with the four dry samples through a copy of Mix, and stores the result straight into Output. The separate Mix.Apply pass then goes away. I keep the blocker and the dither on local copies, as before, because the comb's ring stores could alias their fields and force them through memory. Afterwards I write the blocker back and store the dither's seed. I mark the function with target_clones for avx2 and a default, so the same vector code can use the wider instruction set where the CPU has it. Loads and stores go through __builtin_memcpy, which avoids alignment and aliasing assumptions. RunComb takes the flanger by reference, so it needs access to the members it uses; I should check they are reachable.

The edge cases are short taps and dither shape. A quad whose tap is shorter than four samples falls back to per-sample inside the comb, so that is covered. The dither's power-of-two fast path has to give exactly what Next gives. Tests should check that the output equals the old per-sample path bit for bit, across ramping delays, with and without feedback, and with the noise seed left where 256 calls of Next would leave it. The new long-delay flanger benchmark measures the speed.